The soft-key bar at the bottom of each window gets its look from a style sheet set on the bar. That brings Qt's whole style-sheet machinery into every window: a parser, plus rule lookups on each repaint. All of that serves one dark green strip with two bold labels. The bar should look exactly as it does today. That means a dark green ground, white bold labels, grey labels on disabled keys, and a lighter plate behind a key while it is held. Each label must also stay fully visible. The bar should get this look without relying on style sheets.

Today SoftKeyBar sets WA_StyledBackground and a style sheet from kBarStyle. The sheet paints the bar #2f3a31 and makes the buttons transparent, borderless, white, font-weight 600 and padded 2px by 8px. A pressed button gets #4d5e50 and a disabled one gets #7d8a7f. The keys are plain QPushButtons made in makeKey. The look is right; the cost is the problem. A style sheet on a widget pulls in the style-sheet style, which parses the sheet and matches rules whenever these widgets repaint, and every window carries a bar.

Using palettes alone won't work. The native style still draws a button bevel, ignores "transparent, no border", and has its own idea of a pressed state. So I'll keep the button behaviour and replace only the drawing, with a small QPushButton subclass private to this file. Its paintEvent fills the rect with the plate colour when isDown(). It then draws the text centred in a DemiBold copy of font(), matching weight 600, in white or the grey according to isEnabled(). I'll keep Qt::TextShowMnemonic so any ampersand still renders as it did. The bar's own ground becomes the Window colour in its palette with autoFillBackground, which needs neither the styled-background attribute nor a sheet. The object names stay, so anything that looks the keys up by name still finds them.

Sizing is the edge case. Without the sheet's padding, the style's size hint would no longer match what I paint. I'll return the label's bold horizontalAdvance plus 8 px each side, and the font height plus 2 px above and below. minimumSizeHint returns the same value, so the layout never squeezes a label down. The bold width is the measure that matters, because a hint based on the normal font would clip the last letters. makeKey only has to construct the new class. Its autoDefault, default and focus settings stay untouched.

A test should grab the bar in three cases: shown, greyed, and held down via setDown. In each case it checks that the corner is the bar colour and that the key's top-left is the bar colour, or the plate when held. It also checks that the key rect contains more than a few ink pixels and none of the opposite colour. Finally, the key should be at least as wide as the bold label's advance.